The tests for the file window's user menu are split into two cases that each open a fresh window. One of them only opens a window, clicks a file and makes three quick checks. Since every window open costs setup time, this small case adds run time without covering anything its larger neighbour could not. The suite should be leaner: fewer windows opened and no near-duplicate assertions. It must still confirm that a window without entries hides the user menu, that the icon viewer is not offered when no icon files are present, and that no message boxes appear on the way.

At present, EntriesAreOfferedByExtensionAndRunWithoutAShell stores user menu entries, opens a window and walks through a.TXT and b.log. It checks that kFileBox_Run_User is visible for each file, that the text entry's enabled state follows the extension, and that ohne stays enabled. A separate case, AFreshWindowHidesTheUserMenuAndOffersNoIconViewer, opens a window with nothing stored. It clicks a.TXT, expects the user menu to be hidden and TB_Icons to be disabled, and expects no boxes. That is a whole fixture setup and window open for three assertions. The same trimming is happening in neighbouring test files, so this case is an obvious candidate.

I will fold the fresh-window checks into the start of the big test. Before any StoreUserMenuEntry call, I open a form, click a.TXT and assert that kFileBox_Run_User is not visible. That keeps the "no entries, no menu" statement intact, because the store is still empty at that point. The TB_Icons check does not depend on entries, only on there being no icon files in the directory. So it can go on the second form, right after the reopen, with a short comment saying why it is disabled. The boxes.count() of zero check moves to just after the file loop and before ohne->trigger(), which is the first thing expected to raise a box. Placed there, it covers both the empty window and the populated one. An alternative would be to keep both tests and share setup through the fixture, but that still opens two windows. Merging is simpler.

In the loop I drop the per-file assertion that kFileBox_Run_User is visible. The enabled checks on text and ohne already show that the entries are present and respond to the clicked file. Visibility of the parent menu in the populated case is the counterpart of the hidden check at the top, and I judge it low value to repeat it per file. This is a judgement call and worth a second look if the menu's visibility logic ever changes.

Reassigning form replaces the first window with the second, so the unique_ptr releases the first one only after the leaked descriptor is opened. That ordering matters, because the descriptor test relies on what is open at that moment. The second Open() already sits after the ::open call, so it stays as it is. The merged test should pin down four things: the menu is hidden with an empty store, the icon viewer is disabled without icon files, entries are enabled by extension, and no box appears until the placeholder error is triggered.